The conversion mode (standard or precise) chosen in the settings dialog does not survive a settings save and restore, so it falls back to standard. Restoring settings should keep the chosen mode. It should also drop any sub-pixel circle remainders, since the stored settings hold whole pixels only.

Right now `settings()` copies the window's fields into a `SettingsRecord`, and `applySettings()` copies them back: circle, distance, output size, turns, `overwrite`, `openFiler`. The new `conversionMode` member exists on the window and is carried through the options dialog. These two functions ignore it, though, so a saved and reloaded record loses the precise choice. The record probably already has a `conversionMode` field, because the options path reads and writes it. I copy it both ways, next to the other members.

The circle also needs care. `applySettings()` sets `centerX`, `centerY` and `radius` from whole pixels. If the loaded circle happens to equal the one `setExactCircle` stored, `circleFractionsApply()` would still match, and old remainders would leak into the precise conversion. So I reset `circleFractions` explicitly, the same way `loadParameterFile` and reset already do.

Out-of-range modes are treated as standard by `conversionParameters()` and `fillFields()`, so storing the raw int is fine. Tests should cover two things. First, a mode of 1 survives a round trip through `settings()` and `applySettings()`. Second, applying a record whose circle equals the exact circle's rounded values leaves no fractions in `conversionParameters()`.